When the shortcut formatter turns an object value into text, the trace reports it as a `stringForShortcut:` call, though nobody called that method, so activity logs are misleading. The modifier symbols also rely on the transformer's default direction rather than a fixed, predictable order. Each entry point should record only its own activity, and the modifier text should come out the same whatever that default is.

Today `stringForObjectValue` unwraps the `SRShortcut` and calls `stringForShortcut`, which opens an `SR_METHOD_ACTIVITY("stringForShortcut:")` before building the text. So any Cocoa-style formatting through the object-value path shows up in traces as a direct `stringForShortcut:` call. I'll move the body into a private `format` helper. `stringForShortcut` keeps its activity and then delegates to it, and `stringForObjectValue` calls the helper directly. That way the activity marks only the public method. Dropping the activity macro from `stringForShortcut` would lose the trace we do want, so that is not the fix.

While the body is loose, I'll also pin the modifier direction. The key text already receives `layoutDirection_`. The modifiers go through the one-argument `transformedValue(flags)`, so they use whatever direction that overload defaults to. The existing comment says the modifiers are drawn beside the key, so I'll pass `NSUserInterfaceLayoutDirectionLeftToRight` explicitly. Whether that default ever differed from left-to-right still needs a look.

Tests should check two things. The object-value path and `stringForShortcut` must return identical strings. A right-to-left formatter must produce the same modifier glyphs as a left-to-right one, with the modifiers still placed before the key.